Opening a SQLite keyed file today checks only the stored definition rows. It never looks at the tables and indexes themselves. If someone has changed the record table's definition, the station still runs its own statements against it. For example, a constraint that replaces rows on conflict can silently delete another record on an insert, and no history entry is written. No connection setting prevents this.

Such a file should be refused at open as not a keyed file. There should also be a read-only way to list what else a file's schema holds beside its own objects.

Right now `SqliteKeyedFile::Open` runs one read transaction. Inside it, `ReadDefinition` validates the head row and key rows, and `PRAGMA page_size` is read. Then `history_.Prepare(db)` works out whether the history table exists. None of these compares the actual `CREATE` statements with what the file should have. A planted `ON CONFLICT REPLACE`, an extra column default or a changed index passes unnoticed. So does any trigger or view someone added. The cause is that the statements making a keyed file exist only as one concatenated script in `CreateKeyedFileSql`. Nothing can enumerate them one object at a time.

So I first split the script into a list of objects: `KeyedFileObjects` in the SQL builder. Each entry carries its kind, name, owning table, statement and whether it is made at create. `CreateKeyedFileSql` then runs the at-create ones from that list, followed by the inserts. The creation order moves the record table and key indexes ahead of the head and key row inserts. That is harmless because the inserts touch only `keyed_file` and `keyed_file_key`. Creation and checking then share one source, so they cannot drift apart.

For the check I read `sqlite_schema` once with the simplest query: type, name, tbl_name and sql. The alternative the code suggests is comparing column lists through `PRAGMA table_info` and `index_list`. That takes more statements on every open, and it would not see constraint clauses such as conflict resolution, which are exactly what matters here. SQLite keeps the statement text from the object's name on, as written, but without `IF NOT EXISTS`. So I strip that phrase once and compare strings exactly.

Each row falls into one of four cases:
- Indexes with NULL sql are SQLite's own, made for UNIQUE or PRIMARY KEY constraints. They belong to their table's text, so I skip them.
- A row whose name matches one of ours must also match in type, table and text. Otherwise it is reported as altered.
- Anything else is reported as not ours.
- After the scan, an object of ours that was never seen is missing only if it is made at create, or if it is an index whose table exists. The history table and its indexes appear with the first change, so their absence on a fresh file is normal.

The same pass tells me whether the history table is there. That replaces `history_.Prepare`, and the history object needs an `Opened(bool)` to take the answer. That part of the history code still needs a look.

`CheckOwnSchema` refuses the open with `kNotKeyedFile` only for altered objects. Foreign objects and missing ones are left to `AuditSchema`, which clears and fills a findings list without writing anything. I expose it through a virtual on `StoreFile` that finds nothing by default, so other stores keep compiling. The SQLite store's override calls `StopRead()` first, then audits. NULL text columns must read as empty strings rather than crash.

Tests should pin down these cases:
- A freshly created file audits clean and opens.
- A file whose record table was recreated with a replacing constraint fails to open with `kNotKeyedFile`.
- A stray trigger or view is reported as not ours, but the file still opens.
- A file without history reports nothing missing and opens with no history.
- Once history exists, dropping its index is reported as missing.
- A UNIQUE constraint's automatic index is never reported.
- An object of our name but the wrong type counts as altered.